The CLI is getting an alarms command: "alarms upload | download [--save] | clear". With it, "alarms download --save" should read the board's alarm times and also write C1-C6 into config.ini and the programs into alarms.txt. Today it cannot work. The command line is parsed once with every command's options, and download already takes "--save FILE". As a result "--save" after alarms is read as wanting a value and swallows the next word, or fails outright. Each command should get its own form of a shared option name, so that download's "--save FILE" keeps working exactly as before.

Right now addAllOptions registers help, the global options, and then every command's options in commandTable() order. It keeps a list of names it has already added, so only the first form of a name is registered. Download comes before alarms in the table, so "save" is registered with the value name FILE. QCommandLineParser then expects a value after --save, which breaks "alarms download --save". A bare trailing "--save" becomes a missing-value error. Worse, "alarms --save download" would take "download" as the value of --save. The single-dash mode is set only in parseCommandLine, outside addAllOptions.

I don't want to rename the option or make it optional-valued, because QCommandLineParser has no optional values. Instead, the named command's own options should win. I'll pull the per-command loop out into addCommandOptions, which keeps the dedup list. addAllOptions then takes the given command, adds its options first, and adds the rest of the table afterwards. To know the command before the real parse, namedCommand runs a first parse with a nullptr command and takes the first positional argument through findCommand. That first parse may misplace words. In "alarms --save download", for example, "download" is eaten as a value. But the command name itself is the first operand, so it is still found in the usual cases. If the first parse fails completely, findCommand gets an empty string and probably returns null, and we fall back to table order. I'm moving setSingleDashWordOptionMode into addAllOptions so that both parses treat options the same way.

Tests should pin down several cases. "alarms download --save" should set the flag and keep "download" as the operand. "alarms --save download" should do the same. "download --save x" should still give the value x. An unknown command should still parse as before. I should also check that the per-command option validation accepts --save for alarms and that runAlarms reads it as a flag.